Walking the HID interface list, a caller cannot tell "past the end of the list" from "this one entry could not be read", because both come back as false. A walk stops at the first bad entry and misses the devices after it. Callers need a result that tells these two cases apart.

Today every HidPlatform realisation returns bool from GetInterfaceAt, and false covers both the end of the list and a failure at one index. In this SimulatedPlatform the declaration is the bool override. Its definition returns false both when the token is not its own list and when the index reaches devices_.size(). A caller that loops until false cannot go on past one unreadable entry. I'd rather not add a second out-parameter or an error query, because those would have to be kept in sync. I'll make the interface return a three-way result (found, end, failed) and update every override, including this declaration, so each one states which case it means.

In this simulator, a foreign token counts as a failure and an index at or past the size counts as the end. A test should pin two things down: a walk continues after a failed entry, and it stops cleanly at the end.